Reading a large delimited text file is slower than it should be. Every cell of every record is first copied into a string of its own before it is parsed, and that copying takes a noticeable share of the reading time. Records without quotes, which are nearly all of them, should be read straight from the line's text. The fields, empty-row handling and column limit must stay exactly as they are now.

Today `DelimitedRows::record` sends every record through `split`, which calls `splitCsvFields` into `m_fields`, a vector of `std::string`. So each cell is allocated and copied even though nearly all records contain no double quote. Without a quote, every field is just a piece of the line: leading blanks are skipped, and trailing blanks are trimmed unless the file is blank-separated. I will add a splitter that returns `std::string_view`s into the line, and use it when `memchr` finds no '"'. The all-empty and too-many-columns checks move into a template `checked`, and `addRow` is templated too, so both paths share them. `addRow` then reads each field as a `string_view` and copies only into `column.example`. I prefer this to rewriting `splitCsvFields` itself because the quoted path really needs copies to unescape doubled quotes.

The new splitter has to match `splitCsvFields` exactly, including its quirks. A trailing separator gives a final empty field. A blank line gives no fields. For blank-separated files, runs of blanks collapse. A tab separator must not be skipped as a blank. Splitting stops once the count passes `maxFields`, which is how the too-many-columns check fires. The test should compare both splitters over lines like these. It should cover each separator, including `kBlankSeparated`, with limits of 1, 2 and `SIZE_MAX`, and start from a non-empty output vector to check it is cleared. It should also check that every non-empty view lies inside the line.